The title backdrop is the first picture the game shows, and today it ships as a PNG that has to be decoded before anything appears. A plain uncompressed 24-bit BMP is read several times faster than a PNG is decoded, so the backdrop should become a BMP instead. The asset generator, the screenshot/preview tool and the interface-file tests all assume the backdrop is a PNG and need to follow. The tests should still check the backdrop's size, and should confirm it is an uncompressed 24-bit BMP.

The interface-file test fixture loads every listed asset through LoadPng_, which goes through gfxDecode with the PNG format and load_png. The single size-and-format test checks only the PNG header: it asserts the file is longer than 25 bytes and that byte 25, the PNG colour type, is 6 for the alpha logo and 2 for everything else. With bg/title_01 becoming a BMP, both the loader and that header check would fail on it, and the generator's Save_ only knows how to write JPEG or PNG.

In the test file I want a loader that picks the decoder by extension rather than a second fixture. An IsBmp_ helper checks for a ".bmp" suffix on a path longer than four characters, and LoadImage_ sends anything else to LoadPng_. For BMPs it starts Allegro and runs gfxDecode with EImageFormat::Bmp and load_bitmap. Using the same load_bitmap the game uses means the test reads the file the way the game does, not through some separate parser. The fixture's SetUp then calls LoadImage_ for every entry, and only the title entry in InterfaceFiles_ changes its path to bg/title_01.bmp, still 640 by 480 and Opaque.

The header check branches on the same IsBmp_. For a BMP it expects the "BM" signature, a value of 24 at byte 28 (bits per pixel in the info header) and 0 at byte 30 (no compression). That pins down that the file is really a plain uncompressed 24-bit bitmap, which is the whole point of the change. For PNGs the colour-type check stays as it is. Byte 30 is the furthest byte read, so the length guard moves up from greater than 25 to greater than 34. That is a little stricter than strictly needed but safe for both formats, and any real PNG is far longer. The width and height assertions stay the same for both kinds. The test name should say it now also accepts a plain BMP.

Elsewhere, the generator's Images_ table has to emit bg/title_01.bmp, and its Save_ needs a BMP branch. I'll turn the extension test into a small lambda, use it for ".jpg" and ".bmp", and call save_bmp for the latter. save_bmp writes 24 bits a pixel, which matches what the test checks, and PNG stays the fallback. The preview tool's Title_ also loads the backdrop by path, so it has to point at the .bmp. Any game code or data that names title_01.png probably needs the same update, and the old PNG should no longer ship.

Edge case: IsBmp_ matches the lowercase ".bmp" only. That is fine as long as the asset names stay lowercase, which they are here.